The main window's checkable menu items and "bring a window to the front" code are handled inconsistently. Some handlers undo and redo Qt's own toggle, and other windows reach into the main window's widgets to set check marks. The behaviour should be uniform and self-contained, so state can't drift and callers stay decoupled.

In this help-menu file, Aboutbox_Click repeats the show/raise/activateWindow triple that also appears for Paths, the cheat-code form and the key windows. The same triple was a local showWindow in the keys file. I'm replacing all of these with one shared showInFront helper from the Qt widget kit, so every "open this dialog" action behaves the same. tipstrt_Click already trusts the action's own toggle and only saves "Show Tips at Startup". Its comment about the mark having flipped already becomes redundant once every checkable action relies on Qt's toggle, so I drop it.

The tips form sets tipstrt's check mark directly, on load and when its checkbox is clicked. I'm giving Snesmain a small markTipsOnStartup(bool) so frmTip no longer touches the widget, and that call site has to change too. A test should confirm that loading the tip form checks the menu item. It should also confirm that clicking the form's checkbox unchecks the menu item and saves the option. Clicking the menu item should toggle the mark exactly once and persist the new value.